The windows front end still makes game decisions itself. App holds the GameState and the title buttons' handlers. It decides when to open the game screen, when to go back to the title, when to show a message box and when to end. The game screen is built from the raw state, sound and random source. Sound completion also reaches the game through per-call callbacks. I want the whole flow of a run owned by the game layer, and the windows only showing what that layer describes. That way the same run can be driven and tested without the window code making choices of its own.

Today App derives from title::Buttons::Front. It owns a GameState, and once the sound exists it makes a title::Buttons. The buttons call back into message, openGame and endProgram. openGame builds a GameScreen from state, sound and random. It sets composure from the title's difficulty, shows the game and hides the title. backToTitle is wired to the game screen's titleRequested signal. So the logic of which window is up lives in the Qt class, and the game screen is a second place that holds the core's references.

I want to replace all of that with a Session made alongside the sound, from the View, the sound and the random source. App becomes a View. Its only entry point from the game side is changed(). That reads session_->screen() and shows whatever it describes. For the title it shows the title, unloads and drops any game screen, and shows the described box through a BoxOpener. The typed answer goes back via session_->answer. For the game it creates a GameScreen from the session once, then redraws it. For closed it ends the program. Start and leave just forward to the session, with start passing the title's difficulty. I keep this in a description the session owns, not in more callbacks. A headless harness like the refresh benchmark can then be a View that only calls draw.

Sound has to change with it. A waited sound can no longer hand back an ended callback. The factory gets a second function for when a waited sound ends, and App routes it to session_->soundEnded(). The default path connects QtSound's waitedSoundEnded signal to it. The ended lambda has to cope with a null session_, since the sound exists briefly before the session. The destructor must delete the game screen first and then reset the session. The screen draws from the session, and the session refers to the sound, which is declared earlier and destroyed later.

The timing harness and the benchmark move to the new factory signature and to building screens from a session. Tests should pin down a few things. Start opens the game screen and hides the title. KRAJ returns to the title with the screen gone. A box described on the title appears and its answer reaches the session. A closed screen ends the program.